When the user previews a document, the app hands it to the desktop to open but never learns whether anything actually opened it. If the desktop has no viewer for the file type, the preview silently does nothing and the user gets no message. The real desktop opener should report honestly: failure when the desktop says no viewer is available, and success when a viewer starts, whether the launcher returns at once or stays in the foreground. The file should reach the desktop as its plain path.

The real opener behind the dialog seam probably goes through Qt's openUrl, which gives no useful answer about whether a viewer took the file. So the failed-preview handling that the tests already cover for cases like a file that cannot be written never fires when the desktop has nothing for the type. On Linux, xdg-open does know: it exits non-zero, for example 3 with "no method available" on stderr, when it finds no handler. I want openDocument on the real Dialogs to run xdg-open itself, found through PATH, with the document path as its only argument, and read its exit status.

The awkward case is a launcher that does not return because it keeps the viewer in the foreground. Waiting for it to finish would freeze the UI for as long as the viewer stays open. So I should wait only briefly. If xdg-open exits within that window, its status decides the answer. If it is still running afterwards, I count the file as opened and leave the process running on its own rather than killing it. I should also check how the existing preview path reacts to a false return, so that the user's message probably comes from the same place as the other failures.

The test puts a fake xdg-open at the front of PATH. The fake records its first argument to a file and then runs a per-case script. The test clears the seam so the real Dialogs is used, and checks both the returned flag and that the plain path arrived, not a file URL. There are three cases: exit 3 with a stderr message means not opened, exit 0 means opened, and a long sleep means opened without blocking until the sleep ends.